The desktop app's 文件 menu has no way to use GTFS timetables. A user who holds a GTFS feed (a zip, or a folder with stops.txt) cannot bring it in as their timetable. Nor can they hand the timetable they are using to GTFS tools. The command-line tool is gaining import-gtfs and export-gtfs, and the window should offer the same. There should be a menu item to import a feed, with the user confirming before it replaces the current timetable, and one to export the open timetable as a GTFS zip.

Today MainWindow::BuildMenus builds the 文件 menu in a fixed order: print, update, use-installed, then a separator and exit. Each action is made through MakeAction with an object name and a string from str, and connected in one block further down, mnuExit to QWidget::close and the others to MainWindow members. The header is gaining ImportGtfsCommand and ExportGtfsCommand. It describes the import as running off the window's thread under a progress dialog, which probably lives in a separate MainWindowGtfs.cpp. The strings kMenuImportGtfs and kMenuExportGtfs already carry the &G and &E accelerators. So all this file needs is to create, place and wire two actions.

I'll follow the same pattern as mnuUpdate: make the two actions alongside the others, add them after mnuUseInstalled and before the separator so they sit with the other timetable actions, and connect triggered to the new slots. I considered hiding them the way mnuUseInstalled starts out hidden. There is no condition that calls for that, so both stay visible. I'll give them no shortcut, since Ctrl+P and Ctrl+Q are the only ones set here. The header also needs the two QAction* members, and the slots need bodies, or linking fails. A test should check that the 文件 menu lists both actions in that order, before the separator, and that triggering each one reaches its command. The import and export logic itself is better tested through the CLI tests.